In the remission and receipt screen, the suggestions that appear while the name of a supply is typed are unusable. The search box lives inside the "Insumo y cantidad" frame, so its list of matches is clipped to about one row. The code column is also too narrow to show a full code. Operators work by touch, so they need to see several suggestions at once, each row a finger tall, with the whole code visible. The list must drop over the lines below without leaving the window, at both 1366×768 and 1024×768. The box must not appear before a party is chosen.

Today frmRemision builds TextNombre as an ordinary child of the FrameLinea layout, next to TextCantidad, with a minimum height of 52. When the search runs, the TextSearch grows downward to show its suggestion grid. Because the layout owns its geometry and the group box clips its children, only about one row of the list shows. The column widths set in LimpiarRemision start the code column at 1000 twips. That is probably too narrow for the longer codes, which are twelve digits at most.

The cause is structural. A widget that has to overflow its slot cannot be managed by that slot's layout. I could raise the frame's height or give the layout a larger stretch, but that would push the lines table down permanently and waste space when no suggestions are open. Instead I'll let TextNombre float. It becomes a direct child of the form (`new TextSearch(this)`), and the layout gets an empty placeholder widget, m_hueco, with the same stretch of 3. Its fixed height is the TextSearch's own height, so the frame keeps its size. The floating box is then positioned over the placeholder and raised, so when it grows it covers the lines table instead of being clipped.

Keeping it aligned needs a reposition whenever the placeholder or the frame moves or resizes. It also needs one when the frame is shown or hidden, because the floating box is no longer hidden along with the frame. I'll install an event filter on m_hueco and FrameLinea and, on Move, Resize, ShowToParent and HideToParent, call ubicarNombre. That helper sets TextNombre's visibility from `!FrameLinea->isHidden()`, maps the placeholder's origin to form coordinates, matches its width while keeping the box's own height, and raises it.

I use isHidden rather than isVisible on purpose. The ShowToParent and HideToParent events arrive even before the window itself is shown, and isVisible would be false then, so the box would never appear. The filter is installed in the constructor, after the layout is built. The header needs the eventFilter override, the m_hueco member and the ubicarNombre declaration.

For the code column, a fixed twips value depends on the font. I'll measure twelve zeros with QFontMetrics on the suggestion grid's font (Tabla1), add 16 pixels of padding, and convert with Twips::aTwips. The other widths stay as they are. Row height should probably come from the TextSearch/GrillaFlex side, at Tactil::AltoDedo, and is worth checking there.

A test should open the form at 1366×768 and 1024×768. Before a party is chosen, it checks that TextNombre is not visible. After choosing Remision and a party, the box should be visible, and its top strip should lie inside FrameLinea. Then it types "A" and searches. The grid should be visible with three rows and lie inside the window. The bottom of the last row should fit within TextNombre's height. Each row should be at least AltoDedo tall. The column holding a code starting with "1511000" should be wider than the text "15110001" plus a margin. It should also save screenshots on SQLite.